The popup menu skinning arms a one-shot win-event hook before a menu opens. If two menus arm it before any popup shows, the second call overwrites the stored hook. The first hook then leaks, or the wrong one gets unhooked. A stray or late event from an already-served hook is also not handled. When the skin shuts down, a pending hook may still be left installed. Any number of arm calls should leave at most one pending hook. It should serve exactly one event and be cleaned up when the skin ends.

Today `menuPopupHook` is a raw `HWINEVENTHOOK`. `HookNextMenuPopup` assigns it a fresh `SetWinEventHook` result on every call, with no check. `MenuPopupEventProc` ignores its hook argument, skins the window if it is a `#32768` class, and then calls `UnhookWinEvent(menuPopupHook)`. So two arms in a row orphan the first hook: it stays registered, and when it fires it unhooks the second one while leaving itself in place. Unhooking also happens after the skinning, and the skinning sends window messages. A re-entrant event during that window would see the same stale global.

I plan to make the global a `base::UniqueWinEventHook` owner. `HookNextMenuPopup` then returns early if a hook is already pending, so a second menu simply waits on the first. In the event proc, I compare the incoming hook with the owned one. Anything else, whether null, foreign, or a late event from a hook already served, is unhooked and ignored. When it matches, I reset the owner before skinning, so the hook counts as served before any message traffic. The alternative of keeping a raw handle and unhooking by argument would still leave the overwrite leak and give no cleanup at teardown. With the owner, `DestroySkinGlobals` probably releases it, though that still needs a look.

The existing test becomes one covering the whole lifecycle. Arming twice keeps the same handle. Firing clears it, and `UnhookWinEvent` on it fails. A repeat fire of the same hook changes nothing. A hook armed and left pending is removed by `DestroySkinGlobals`. The owner type also gets its own release test elsewhere.